The thumbnail memory test builds its tiny RLE4 BMP "bomb" by hand, byte by byte, inline. Other tests now need the same kind of hostile file, such as tiny or sparse files that claim huge pictures. The construction should live in one shared place so each test can ask for such a BMP by size and RLE payload. The test's intent stays readable, and every test makes bombs the same way.

Right now the ThumbnailMemory test makes a 14 + 40 + 64 byte buffer itself. It uses a little put32 lambda to write the file header, the BITMAPINFOHEADER (16384 × 16384, one plane, 4 bits, compression 2 for RLE4) and a 16-entry palette. Then it appends ten bytes of RLE codes. That is all detail about the BMP layout, sitting inside a test about memory bounds. The JPEG tests are growing similar helpers too, such as writing sparse files of gigabytes of zeros, and they would end up copying the pattern.

I'll move the builder into a shared test header, HostileFiles.h, as RleBombBmp(width, height, rleCodes). This test then reads as one line that gives the claimed size and the same ten RLE bytes. A parameter for the payload keeps the helper general without baking in this one run of codes. The helper has to produce exactly the bytes the inline code made: the same offsets, the pixel-data offset of 118, the same palette values i * 0x111111, and the codes appended after. Otherwise this test's memory bound would quietly test a different file. The test should still write bomb.bmp and keep its assertions as they are.